When a caller has turned on the suite's no-effect switch, the locator's Nad call still acts on the machine. It writes its diagnostic entries to the event log as the QV9REG trace value asks, and on a failure it shows the timed message box and ends the process. Under the switch it should do neither: no log entries, no box and no exit. It should only return the error code and message as usual. The switch read from the environment should count only for the process it names, so a child that inherits it keeps the usual behaviour.

Today Nad's diagnostics follow the QV9REG value under Software\Norva\QTTRACE. Values 0 and 1 write nothing. Value 4 writes a "trying" information entry and then a -944 error entry, or only a -943 error entry, depending on how the attempt fails. Value 6 writes "trying" and "using" information entries. On a failure such as a missing connection file, Nad shows a timed box that closes itself with OK and ends the process. None of this looks at the no-effect setting. A caller that only wants to probe whether the locator would succeed still gets event log noise, a dialog and a terminated process.

In Nad I will ask the no-effect setting from settings/no_effect.h before each side effect. I check it before writing any diagnostic entry, and again before the box and the exit on failure. The return code and the message buffer stay exactly as they are now. That keeps a quiet caller able to read why it failed: the error is still kErrNoConnectionFile and the message still reads T(943). I won't add a parameter to Nad for this. The setting already exists as a suite-wide switch, and other parts of the suite probably rely on it the same way. Threading a flag through Nad would give two ways to say the same thing.

The environment form of the switch needs care. Child processes inherit environment variables, so a value left by a parent must not silence a child. The setting should count only when its value equals the current process's id. I need to check that the no-effect helper already makes this comparison, or make it do so, rather than testing mere presence of the variable.

For the tests, the table in NadWritesDiagnosticEntriesBySwitch gets a trailing noEffect field that defaults to false, so every existing row keeps its meaning. New rows cover the switch on for value 6 and for value 4 in both failure modes, each expecting no entries. The switch is set after ResetState, which probably also clears it between cases. A second SCOPED_TRACE labels those rows.

A separate test removes the connection file, sets diagnostics to 4 and sets kNoEffectVariable in the environment. With this process's id as the value, it expects kErrNoConnectionFile, the T(943) message, no new box, no new event and no exit code. With another id, "1", the call must still end the process with exit code 1, add exactly one box and add one event. Counting against the totals taken before each case keeps the two cases independent.